The workspace object has grown into one flat facade. Packages, undo history, selections, file handling, recent files and edit operations all hang directly off it, under names like target_package, undo_count, selected_target_rect, pak_make and recent. That makes it hard to see which part owns which state.

The workspace is being split into parts: a document (packages, file name, history), per-side views, files and edits. The command tests for the main window still reach through the old flat accessors. They need to express the same checks through the split interface, with every expectation unchanged.

These command tests drive the main window through triggered actions and then inspect the workspace. Today they read the target and source packages with target_package() and source_package(). They read the undo depth with undo_count() and the target selection with selected_target_rect(). They build fresh packages with pak_make(). The separate workspace-files tests do the same kind of inspection through recent(), and set selections through select(). All of these are methods on the single workspace object. The workspace is being reorganised so that each concern lives in its own component, and these tests have to follow the new shape or they stop compiling.

The mapping is mostly mechanical. Package reads move to document().target() and document().source(). Selection reads become view(Side::target).selection(), going through a view() that already exists, since the files tests use view(Side::source).max_scroll_x(). Making a package becomes edits().make_package() with the same arguments. Note that pak_make is also the name of the dialog button in the NewPackageDialog test, which must stay as it is. The recent list moves to files().recent(). In the other tests, use_source moves to files(), select moves to views(), and tx_del moves to edits().

One detail needs care. The undo count now comes from document().history().undo_count(), which probably returns an unsigned size. EXPECT_EQ against a plain integer literal would then compare signed with unsigned and draw a warning, possibly an error under strict flags. I wrap it in int(...) at every call site instead of changing the literals to 2u and similar. That keeps the expected values reading as plain counts, and it matches what the workspace-files tests do.

I considered keeping thin forwarding methods on the workspace so the tests need not change at all. That would defeat the purpose. The facade would keep every old name alive, and nothing would show which component a test depends on. Updating the callers is the point of the split. Accessors that still sit on the workspace, such as size_texts(), stay there.

Nothing about behaviour should change, so every expected value, message and count stays exactly as it is. That includes the undo count of 2 after open-target ("the delete, then the open"). It includes the counts of 1 and 2 around the cancelled and confirmed diaphragm. It includes the selection Rect::of_size(8, 8, 128, 128) after pasting a large image, and the left edge of 64 in patterned_target. The test that builds its own MainWindow reads w.workspace().document().target().width() before and after the throwing dialog. Equality of packages and of before-clones must still compare through the same Package type, so clone() on document().source() and document().target() must still return a Package.

The tests themselves are the check. If every assertion passes unchanged after the rename, the split preserved behaviour for open, save, export, effects, the clipboard and package copy. Other test files that use the old accessors need the same treatment and are being updated alongside. After that, a search for the old names across the test tree is worthwhile, to confirm nothing still relies on them before they are removed from the workspace.